Each of the eight transfer lanes caps any single host at a quarter of its connections. When only one host is busy, most of the pool goes unused and big batches to that host are throttled for no reason. A host working alone should be able to use the whole pool. When several hosts are busy, one that holds its connections without answering must still leave every other host its share.

Today lane_options() gives each lane 256 / kLanes connections and 64 / kLanes idle ones. It sets max_host_connections to a quarter of max_connections. The thinking was that three held hosts (silent or dripping servers, each transfer bounded by the stall limit) would still leave a quarter for the rest. The cost is that a single host never gets more than a quarter of a lane, even when nothing else wants the pool. The client now divides its pool among the hosts that want connections, and a host alone may have all of it. So I drop the per-host cap instead of tuning the fraction.

Connections a host took while it was alone stay with it until its transfers end. So I also set max_open_connections to three times max_connections. That lets a host below its share be admitted past the pool, and the client still has a bound on open descriptors. Requests go round the lanes, so each lane sees every host and shares its own pool among them. The comment should say this: 256 in the pool, three times that open at most. Tests should check that a host alone fills the pool, that later hosts get a half and then a third, and that a further host is still served beside held ones.